In the exported-table round-trip test, the loop that picks which airways to convert to irregular (every bulkhead plus the first open drive airway) hides its intent behind a double-negated skip condition. It should read plainly while selecting exactly the same airways.

Right now the loop computes `open` from the resistance type, fan, and rectangular-without-fixed-flow flags. It skips an airway when its type is not 1 and either a drive is already chosen or it isn't open. It then sets `drive` whenever the type is not 1. That works, but a reader has to unwind "not 1 and (drive set or not open)" to see that two kinds of airway pass: bulkheads, meaning resistance type 1, and the first open airway. The later `!= 1` test only stands for "this was the drive pick" because of the skip above it.

I'll name both ideas directly. `bulkhead` is type 1. `openDrive` is no drive yet plus the open criteria. Skip when neither holds, and record `drive` only when `openDrive` holds. This is the same logic by De Morgan. The two can't both be true, since `openDrive` needs type 0. So `drive` still takes the first open airway and never a bulkhead. The test's expectations shouldn't need to change. It must still pass, since the selection is unchanged.